The test that checks every reading road refuses or reads a text alike covers a note followed by a byte-order mark, a declaration and "<!x>". It has no case where a line break sits between the note and the byte-order mark. That case should be pinned so every road reports the same errors for it.

The table in EveryRoadRefusesOrReadsATextAlike pairs an input with the message each road is expected to give. One row already covers a note, then a byte-order mark, a second declaration and "<!x>". It expects "Extra content at the end of the document" on one road, nothing on another, and "StartTag: invalid element name" on the third. Nothing yet exercises whitespace before a mid-stream byte-order mark. A road that skips whitespace between documents might treat a mark after a newline differently from one directly after the closing tag, so the roads could drift apart unnoticed.

I am adding a row built from Declaracao, nota("A"), a "\n", bom and "<!x>", with no second declaration. I expect the same three outcomes as the neighbouring row. That pins the newline as not changing how the mark and the stray "<!x>" are judged. If a road disagrees, the fix probably belongs in that road's handling of whitespace before a byte-order mark rather than in the test.